The device emulator can only serve the address book. A client can read it but has no way to send an edited book back, so writing an address book to a printer cannot be exercised without real hardware.

The emulator should accept a write of the whole book, protected by the same password and readiness rules as a read. It should reject a write based on a book that has since changed, and reject a book the device's records could not hold. An accepted book should become what later reads return and should be saved to the emulator's book file, so it survives a restart.

Today the constructor encodes the book once into `bookReply_` and never changes it, so no locking is needed. The server's payload limit is `abif::kMaxRequestBody`. Only two routes exist: GET on the status path and POST on the address book path. `answerAddressBook` sleeps for the configured delay, gives `spoil` a chance, and decodes the read request. It then answers 400 for a malformed request, 503 when `notReady` is set, 403 for a wrong password, and otherwise 200 with the stored reply.

The client side now sends a PUT to the address book path. The request carries the password, the whole book, and the revision it last read, and a 409 reply means the book changed. So the emulator needs a revision in every book it serves. I'll derive it from content: a 64-bit FNV-1a digest of the book's encoding with the revision cleared, printed as 16 hex digits. A counter would restart after the emulator restarts, so a client holding an old revision could overwrite a newer book. A digest names the same book the same way across restarts and names a changed book differently.

The 400/503/403 chain becomes a shared `refused` helper, so reads and writes refuse in the same order. A write body holds a whole book, so the server-wide limit rises to `kMaxWriteRequestBody`. To keep reads at the smaller limit, the read handler checks the body size against `kMaxRequestBody` itself and answers 413.

For validation, I first reject any group with more than `ABIF_FAXGROUP_MAX_MEMBERS` members, since the fixed record slots could not hold it. I then pass the book through `makeFaxRecords` and `deviceBookForWrite`. The stored book is then exactly what the device's records hold, and it gets the same checks the client runs: capacity, names, nonzero unique ids, non-empty numbers, and members that are distinct and refer to existing entries. Any failure counts as malformed and answers 400. Because refusal happens before the revision comparison, a wrong password gives 403 even when the revision is also stale.

A new `bookMutex_` guards `bookReply_` and `revision_`. A read copies the reply under the lock. A write compares revisions and stores under one lock, so two writers that read the same revision cannot both succeed. Storage writes to disk only when `bookPath` is set and is not a SQLite file. The file gets the book without a revision, via `replaceFile` with `options_.writePause`. If the replace fails, the handler logs to stderr, answers 500 "storage", and the in-memory book stays as it was. On a successful write, the reply is `encodeWriteReply` with the new revision, and `spoil` on the write path uses that encoding too. The header needs `answerWrite`, `refused`, `store`, `bookMutex_`, `revision_` and `writesFile_`, and `EmulatorOptions` needs `writePause`. I still need to confirm that `isSqliteFile` and `replaceFile` are available from BookLoader.h.

Tests should cover these cases:
- A read carries a revision, and two emulators started on the same book report the same one.
- A write with the current revision returns a new revision, and a following read returns the written book.
- A write with a stale revision gets 409.
- A wrong password gets 403, and `notReady` gets 503.
- An oversized group, duplicate ids, or an unknown member gets 400.
- An oversized read body gets 413.
- A written book file reloads to the same revision.
- A SQLite book path is left untouched while the in-memory book still updates.